In the level-lines dialog, a new level is rejected as a duplicate when it is within a fixed tolerance of an existing line. That is not the same as "the same value" in the level field, which has six decimals. Adding a level should be refused only when it equals an existing line at the field's own precision, so that distinct levels are never blocked.

In LevelsDlg::add, each existing line in levels_ is compared against the entered price with doubles_near and a tolerance of kSameLevel, which is 1e-6. A one-unit step in the field's last decimal is also 1e-6. Whether two neighbouring six-decimal values count as "near" therefore depends on float representation error and on how doubles_near treats the boundary. So a level one step away can be wrongly reported as "Такая линия уровня уже существует.", and the result is not predictable.

I'd rather define sameness the way the user sees it. Both prices get scaled by a million units per last decimal, std::round is applied, and the rounded values are compared for equality. This needs cmath, and the tolerance constant gives way to a scale constant. Rounding absorbs representation noise, so 0.1 and a computed 0.1000000001 still match. Tests should pin that values one step apart (e.g. 1.000001 vs 1.000002) are both accepted, and that the same value entered twice is rejected.